Every main window (the workspace, presets, the project manager and the company register) opens its own database connection from a path and starts its own change watcher. A load failure is therefore reported again in each window, and each window then carries a half-working state that callers must test for. The workspace window should stop doing this. It should use the one connection and the one change watcher that the application already holds for the running session. Then there is a single place where opening can fail, and the windows no longer need a "has database" check.

Right now the Workspace constructor takes a database path and calls Database::open itself, keeping the result in a std::unique_ptr<Database>. If the open fails, it shows a "Ladefehler!" dialog and returns early. That leaves a window with no context and no UI built, and callers have to check hasDatabase() to notice. The constructor also creates its own ChangeWatch in a unique_ptr, which sits after the database in member order. So every window has its own connection and its own watcher polling for changes from other workstations. Presets, ProjectManager and CompanyRegister repeat the same pattern.

I will pass a Session& in place of the path. m_db becomes a non-owning Database* taken from session.database(). m_watch becomes a raw ChangeWatch* from session.watch(this). The connect calls then use the pointer directly instead of .get(). The failure branch and hasDatabase() go away, because opening and reporting errors belong to whoever builds the Session before any window exists. I keep the pointers non-owning rather than turning them into references. That keeps the member shape and the nullptr defaults, and m_context still binds *m_db. The comment on m_watch about ordering relative to the database should be rechecked, since neither member owns anything any more. Ownership of the returned watcher needs a look too: passing `this` suggests it is parented to the window or tracked by the Session, so that the window's destruction cleans it up.

The header needs a forward declaration of Session and the new constructor signature. The .cpp includes Session.h. Every caller that built a Workspace from a path, or tested hasDatabase(), has to change, and so do the same calls for the other three windows. A test should build one Session and create two windows from it. It should check that both share the same Database, and that a change signal reaches each window's FollowedLists through its own watcher.